The test programs leave their scratch directories behind. Each engine or tool test gets a fresh vexmoth-test-XXXXXX directory under TMPDIR or /tmp, and nothing ever deletes it, so every run adds more. Worse, the tool test file makes its directory while the program is still starting up, so merely listing the tests also leaves an empty directory behind. Wanted: after a run in which every test passes, none of these directories remain. After a failure they stay, so the engine's files can still be read. Listing the tests must create nothing.

Today the tool tests keep their scratch path in a namespace-scope constant, TEMP, built from make_temp_dir() plus a slash. Because it is a global, it is built during static initialisation, before main and before googletest has even parsed its flags. Every run of the binary therefore calls mkdtemp, including a run that only lists the tests. make_temp_dir itself only builds a pattern under TMPDIR (or /tmp when that is unset or empty) and returns the made path, or an empty string. It records nothing, so no one could remove these directories even if they wanted to.

The shared helper is the right place for the cleanup. I will have make_temp_dir remember every directory it makes, in a function-local static vector so that its own initialisation order never matters. A new remove_temp_dirs will then call std::filesystem::remove_all on each one with an error_code, so a directory that is already gone or cannot be removed does not throw, and it will clear the list. To call that at the end, I will register a googletest global Environment whose TearDown removes the directories only when UnitTest::Passed() is true. When a test fails, its vexmo.ini and vexmolog.txt stay on disk to be read. I prefer this to removing each directory in a fixture's TearDown, because that would throw away the evidence of exactly the test that failed.

That fixes the engine directories, but the tool test's global would still be a problem. When the binary only lists its tests, the test body and the environment teardown probably never run, yet the static initialiser has already made a directory. That directory would now be recorded and still never removed. So I will turn TEMP into a function, temp(), that returns a reference to a function-local static string. The directory is then made the first time a test actually needs it. Listing creates nothing, and any run that does create the directory goes on to the teardown. C++11 guarantees that a local static is initialised once and thread-safely, and all the uses sit inside test bodies or helpers those bodies call, so the laziness costs nothing.

The rest is mechanical. Every use of TEMP in tool(), file(), BadInput and RealGamesAndClippedScores becomes temp(): the output and error redirections, read_file and write_file, the never.svg and last.svg paths, the no-such-log and no-such-dir paths, and the xmllint call. The paths keep their trailing slash, and the directory is still shared by all the tool tests in the process, so the file names inside it behave as before. The one difference is that the directory now appears a little later.

There are a few edge cases to keep in mind. If mkdtemp fails, make_temp_dir still returns an empty string and records nothing. temp() then caches just "/", and the tests will probably fail loudly by trying to write to the root directory, which is the same as before. remove_all on a path that someone has already deleted just returns 0 without setting the ignored error_code. Removing only on a full pass means a flaky run leaves its directories in place, and that is intended.

To check it, I want to see that running the binary with --gtest_list_tests leaves no new vexmoth-test directory, that a passing run of the whole suite leaves none either, and that a deliberately failed run keeps its directories with the engine's files inside. I also need to look at any other test files that hold make_temp_dir results in globals, because the same listing problem would apply there.